A text-before condition whose pattern is tried at each start can make scanning a long line take time that grows with the square of its length. Take a pattern like "(a)%1.-$", whose match begins far back and runs to the cursor. For every cursor position, the scanner walks backwards again from the cursor to that distant start before it finds the match. Scanning should stay close to linear for such conditions and give exactly the same answers as before. Long lines in grammars that use these conditions should not slow scanning to a crawl.

Today, when `precededByAllows` gets `Answer::May` back and the rule has a pattern tried at each start, `precededByFromStarts` calls `startBackward` on the spare walk over the text before the cursor. It then calls `previousStart` repeatedly and runs `pattern.matchAt` at every start the reversed automaton admits, all inside `guarded`. It keeps nothing between cursors. A match that starts near the beginning of the line and reaches the cursor through ".-" is found only after the walk has crossed the whole stretch back to it. The next cursor crosses the same stretch again, so the total work is the square of the line length.

The fix is to remember, for each condition, where its last match began, and to try that start first. The condition's `ConditionMemory::BeforeWalk` entry already lives for the scan and moves forward with the cursor, so it is the natural place for a `matchStart` field, with a `kNoStart` sentinel. `beforeWalk` sets that sentinel whenever it creates a fresh entry. I also considered storing the start on the rule or in a separate map keyed by rule. The entry is already looked up by rule and automaton, and `clear` and `forgetRules` already handle it, so I keep the start there.

This means `precededByFromStarts` needs the entry itself. Today `textBeforeMatches` looks the entry up inside itself from the rule. I change it to take the `BeforeWalk&` instead, so that `precededByAllows` can fetch the entry once and hand it to both `textBeforeMatches` and `precededByFromStarts`. `linePrefixAllows` then fetches its own entry and passes it in. Both declarations in the header have to change to match.

There are two levels of shortcut. If the starts automaton reports `matchesReachLaterEnds`, a match from a start to one end is a match to every later end. In that case a remembered start settles the question with no work, and this happens before `guarded` is entered. Otherwise, the first thing inside the guarded lambda is a `matchAt` at the remembered start. If that fails, which can happen with ".?" or "[^;]*" endings, I fall back to the full backward walk and skip the start already tried. `startBackward` moves inside the lambda so it only runs when the fallback is needed. I update `matchStart` only when the walk finds a match, so a remembered start that still matches stays in place. The remembered start was found on an earlier, shorter prefix. It still lies inside the current `before`, provided the cursor only moves forward for a given entry, as the struct comment says; that is worth checking where entries are reused. The whole shortcut is sound only if `matchesReachLaterEnds` is conservative, so it must reject frontiers, endings that need a particular byte, and captures that close at the end.

Trying the remembered start first does not change which answer is returned, only how much work it takes to get there. The condition is a yes/no "is there some start", so any matching start gives the same result. Work spent on the remembered start counts against the same guard, so the old bound on work still holds.

Tests should pin down which patterns let a match reach later ends: ".-", ".*", ".+" endings and a balance before them qualify; ".?", classes, frontiers, trailing literals and unanchored patterns do not. A randomized check should confirm that, wherever the automaton claims this, the matcher agrees: once a start matches some end, it matches every later end. A scan-level test on a long line with such a condition, compared against plain matching, would also be worth adding.